The split now keeps going when the page tree is damaged: a node with a missing or damaged /Type can still be taken as a page, and pages can be found by scanning. The single-page files written for such pages are not proper pages, though. Their dictionary is copied as it stands, so the /Type is still missing or still names something else, and a scanned page that neither holds nor inherits a media box is written without one. Each page written out should carry /Type /Page, and a scanned page with no media box should get the usual one, so viewers open it as a normal page.

Today WritePageObject finds the end of the page's dictionary and copies the whole body through closure.CopyWithReferences, with "2 0 R" standing in for the parent. It then appends the inherited entries chosen by page.mask and closes the dictionary. Nothing looks at /Type. That was fine while the tree reader refused any node whose /Type was not /Page or /Pages. Already the reader accepted a node with no /Type, and now it also accepts one with another type that LooksLikePage, and scanning adds pages too. So the copy can carry no /Type at all, or something like /Font or /Pages, into the output.

I'll find /Type between body + 2 and dictEnd and read its value only if it is a name: from the slash up to IsNumberTerminator, bounded by dictEnd. If there is no key, I copy everything and add "/Type /Page" before the inherited entries. If the name is anything other than exactly "/Page", I copy up to the value, write "/Page", and copy the rest, so the other keys keep their order and references. A /Type whose value is not a name, or an exact /Page, is copied unchanged. I'm not fixing non-name values because there is no clean span to replace. I compare against a string_view of the bytes, so "/Pages" and "/PageX" don't pass as a prefix match.

For the media box I only act when page.scanned is set, the mask lacks kInheritMediaBox, and FindKey finds no /MediaBox in the dictionary. Then I add [0 0 612 792] after the inherited entries. Pages that came through the tree keep whatever they had. Tests should cover a page with no /Type, one with a wrong type name (the output should read /Type /Page with its other keys intact), one with a correct type (unchanged), and a scanned page with no media box getting the default while a scanned page that has its own keeps it.